The file preview sheet has no visual regression coverage. A layout change to its header or to the image preview can slip through unnoticed in either light or dark appearance. We want the sheet's rendering checked against reference images in both schemes, so that drift in its look is caught.

The preview window controller tests check the sheet's behaviour, such as the tilde path in the header. Nothing checks how the sheet actually renders. The largest-files view tests already snapshot widgets with largesttest::expectPng at a fixed size and a given ColorScheme, so I'll reuse that helper rather than write pixel comparisons by hand. I'll write a solid-colour PNG into the test's files directory and build a FilePreviewSheet on it with no-op callbacks. Then I render at 760×600 once per scheme, with separate reference names for light and dark.

The preview loads asynchronously, so before snapshotting I have to wait with test::waitUntil until preview()->isLoading() is false. Otherwise the image may capture a half-loaded state and the test turns flaky. The header spacing should also be set explicitly, so the golden image doesn't depend on the style's default spacing. The reference PNGs for both schemes then need to be generated.